When root runs an installed copy of VexlorKit, for example from /usr/bin, and no settings file exists yet, a new VexlorKit.ini is made beside the program. Every other user of that copy then reads a file they cannot write. Root's new settings should go to its own configuration folder.

Today ChooseSettingsFile picks the file beside the program when that file already exists or when TakesNewFiles says the program folder accepts new files. TakesNewFiles asks faccessat for W_OK|X_OK with AT_EACCESS. For root that check passes in almost any folder, so root's first save lands in the system binary folder. I need a way to tell an installed copy from a portable one. The read-me is a good marker: a portable copy keeps VexlorKit.txt beside itself, and an installed copy finds it at a path relative to programFolder. So I pass that relative path in as an optional parameter that defaults to empty. main supplies VEXLORKIT_INSTALLED_README, which the build probably needs to define. The copy counts as installed only when no read-me sits beside the program and the relative read-me exists. For root with an installed copy, only the TakesNewFiles branch is blocked.

An existing VexlorKit.ini beside the program still wins, so nothing anyone already set up is lost. Users other than root, and callers that pass no read-me path, behave as before. The test has to run as root and skips otherwise. It builds usr/bin and usr/share/vexlorkit and sets XDG_CONFIG_HOME. It should check three things: the configuration path is chosen and makeFolder is set; a read-me beside the program brings back the file beside it; and an existing file beside the program is kept.